The socket layer reaches into the global configuration to get the client id for the identification line it sends on connect. Because of that, socket code cannot be tested or reused without setting a global. The caller should be able to supply the id when opening a connection instead.

Right now socket_open queues an identification line by calling queue_identification_line(fd). That function builds the line from identification_word, the global global_uuid and client_version. global_uuid is the only reason this file includes tqconfig.h. The tests strcpy into global_uuid, or clear it, before the two opens whose identification line they check. So the socket code is coupled to configuration state that it has no business knowing about.

I'll add a const char *client_id parameter to socket_open and pass it through to queue_identification_line. I'll place it before connect_timeout_ms so that parameter keeps its default, and callers that pass a time-out put the id ahead of it. The tqconfig.h include then goes away. The header comment should mention the id. Every caller of socket_open needs to pass it, probably from the config's uuid, and those callers still need checking. An empty string must still produce a valid line: word, space, empty id, space, version. The tests should pin down that the explicit id appears first on the wire, that an empty id works, and that the failure paths are unchanged with the new argument.